Several Qt tests each write their own loop for pumping events: one that runs for a fixed number of milliseconds, and others that run until some condition holds or a deadline passes. Copies of this exist in the sound player tests and the first-frame test, each built on QDeadlineTimer and processEvents with slightly different shapes and inverted conditions. I want one shared way for tests to pump events for a time or until a condition is met, so the tests read the same and any future tuning happens in one place.

Right now the sound player test file has a local runEventsFor that spins processEvents with a 20 ms wait until a QDeadlineTimer expires. Its waitForLoads builds a lambda that returns true while any QSoundEffect child of the player is still Loading or Null, and it loops while that holds and the 5000 ms deadline has not passed. The first-frame test repeats the same pattern inline, looping until the stamp file exists or a 2000 or 300 ms deadline runs out. That makes three copies of the same idea, and each one phrases its condition its own way.

I plan to move these into a support header, support/events.h, which sits next to the existing recordingsoundplayer support. It will hold RunEventsFor(ms) and RunEventsUntil(predicate, ms). The predicate states when the wait is done, not when to keep waiting. That way the first-frame caller reads naturally as "until the file exists". The cost is that the sound test's loading check has to flip: it returns false while any effect is Loading or Null and true once none are. I need to get that inversion right, because a flipped predicate would return at once and put back the leak that waitForLoads is there to prevent. I keep the explicit timeouts at the call sites (5000, and 2000 versus 300) so the behaviour stays the same. The comments about why each wait exists also stay where they are.

The helper should keep the current semantics. It checks the predicate before it pumps, so a condition that already holds returns at once, as the old while loops did. Neither old loop reports whether it timed out, so the first version of the helper does not need to either, although returning a bool would be cheap. With the loops gone, the QDeadlineTimer includes can leave both test files. The sound tests still call QCoreApplication elsewhere, so that include should probably stay.

For checks, the existing tests are the real test here. The sound tests must still finish without leak reports and with an empty error stream, and the first-frame test must still see the stamp only when asked. A small direct test of the helper could also pin down two things: that it returns early once the predicate holds, and that it gives up at the deadline when the predicate never holds.